Two tests that edit a queue's PPD, the CUPS lookup insertion test and the concurrent insertion-editors test, each do the same setup by hand. Each checks that the build does not point at /etc/cups/ppd, writes the PPD into the test folder, and removes it and its lock file afterwards. I want one shared test helper for this, so the tests stay short and the folder rules and cleanup live in one place.

Each test now reads ZAV_PPD_FOLDER and skips when it equals "/etc/cups/ppd". It creates the folder and builds the path from the queue name plus ".ppd". One test writes the text with an ofstream and the other copies the sample with copy_file. Each declares its own local Cleanup struct, whose destructor removes the PPD and the ".lock" file the editor leaves beside it. I'll put a small RAII class in the shared test header. It has a static Usable() for the skip check and a constructor that creates the directories and writes the given contents in binary. Its destructor does both removals, and Path() returns the path. Copy is deleted so the files cannot be removed twice. The editors test will pass ZavTest::ReadFile(sample) in place of copy_file, so both tests take the same path. The header then needs filesystem and fstream.

The insertion test also uses the folder to build the expected "Unable to read from" message for the "_x" queue. With the folder variable gone, I'll take it from the path's parent_path(), which is the same folder. Both tests must still skip on a build that targets the system folder. They should also leave no PPD or lock file behind, even when an assertion fails partway.